Two test files each define their own copy of the scripted message sink used to drive and record dialogs. The copies have already drifted: one records status texts and can search shown messages, the other cannot. The tests should share a single definition so they stay consistent and new tests can reuse it.

This file has a local ScriptedMessages in an anonymous namespace. It implements MessageSink. show records the text and pops a queued Answer. When the queue is empty it returns Yes for YesNo buttons and Ok otherwise. It also counts beeps, stores status texts, and offers saw() to search the shown messages. The other test file has a near copy without status() or saw(). Keeping two copies means a change to MessageSink has to be made twice, and the two will keep drifting. I'll move the fuller version into a shared header in a test namespace and pull it in with a using-declaration. That way the code below that names ScriptedMessages doesn't change.

The shared version has to be a superset. It needs statuses and saw() for this file, and its defaults must match both old copies: queued answers first, then Yes or Ok. Each file's own headers, deque included, probably stay as they are. The existing tests running unchanged in both files is the check that behaviour is kept.